When the app starts and reopens the preset kept from the last run, the window comes up before that preset's engines are built. The first moments of playing then hit engines that are still settling. The window should open with the kept preset's engines ready. Start must never hang, though: after 30 seconds the window opens regardless. Separately, the OSC service's state and steps are spread across the app object and reached through callbacks. Its port, listener, retry and routing should live in one place that the output and MIDI-out sides can use directly.

At step 17 of App::open, the app calls live.open_kept_preset(*kept_preset) and moves straight on to the MIDI input, the OSC listener and the file. Nothing waits for the engines that the preset starts building. The OSC service is tangled into App. Its port, service and retry time sit in a shared `ports` struct. OutputSide gets a RestartSteps whose only member calls back into App::listen_osc after a restart. MidiOutSide gets a `route_osc` neighbour lambda that calls back into App::route_osc. That indirection exists only because the OSC code lives on App.

I am moving OSC into its own OscSide owned by App as `osc_`. OutputSide and MidiOutSide take it by reference instead of Ports and RestartSteps. App::restart_steps goes away, and MidiOutSide's neighbours keep only `set_thru`. In open, the port is given through osc_.set_port (0 when hosting), and step 21 calls live.osc_.listen_osc(). After a restart, OutputSide calls osc_.stop() before the old player goes and osc_.listen_osc() after. MidiOutSide asks osc_.listening() where it used to test ports_.osc. The header, the member order in App and any other users of Ports still need a look. In particular, `osc_` need not be constructed before `output_` and `midi_out_`, which only store a reference to it.

For the kept preset, I am calling presets_.open_kept_preset and having it report whether it opened anything. I only wait when it did. The wait is a small pump: while sound_.settling() is true and less than KEPT_PRESET_WAIT (30s) has passed since `opened`, it runs live.tick() and then seams_.clock->wait(START_PUMP_STEP) (2ms). I tick rather than just sleep because the builds are probably finished and handed over through the tick. Time goes through the seams clock, not a real sleep, so a fake clock can drive it. The bound matters: an engine that never settles must not block start forever. One edge case is a test clock whose wait does not advance now(). With such a clock the loop would only end when settling stops, so the fake clock has to move time on wait.

Tests should check the following. With a fake clock and engines that settle after a few ticks, open returns only once settling is false. With engines that never settle, open returns once 30 seconds of fake time have passed. When no kept preset opens, or the sound options chose one, there is no wait. On OSC, a restart still re-listens on the new player. Switching MIDI out on routes OSC to the port. With no listener and no file, MIDI out explains what it needs, as before.